When two benches open the same new log database at the same moment, one can see the other's tables before its schema version is written. It then refuses the log as belonging to another program. The ownership check should see a consistent picture, so that a log being set up concurrently is never wrongly refused.

CheckIsOurs runs two read-only checks in sequence: DamageReason for SQLite, then SchemaRefusal, which also fills in the version. Each does its own reads with no transaction around them. Another bench can create the tables between those reads and record its schema version after them. The log then looks like it has foreign tables and no version of ours, and it is refused. The fix is to make the reads share one snapshot. On Postgres that means BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite a plain BEGIN should be enough, probably because SQLite holds a consistent read view across the transaction. Afterwards I roll back, since nothing was written.

If BEGIN itself fails, I return its error through LogErrorText and don't run the checks without protection. I should make sure no caller already has a transaction open on this connection, because a nested BEGIN would fail on SQLite. A test should have several threads create the same fresh log at once and require that none of them is refused. The shared-serial test should also report TakeSerial's error text, so a failure of this kind shows up clearly instead of as a silent zero.